When a model set loads partway and a later model fails, the hub fetches the whole set again. The models loaded before the failure can still be the old set's, so transcription may run on a stale, broken encoder. We need a test set that reproduces this.

The test support can already write a whole Parakeet v3 set into a version folder, but there is no way to damage it so that a load gets partway and then replaces the set. The case I need has an encoder that still loads but is useless, and a decoder that fails to load. The encoder is loaded from the old set, then the decoder's failure brings the registry's fresh set. If the old encoder stays in memory, transcription of the hello-world clip hears only silence. A broken encoder would not do this, because it would fail first and the encoder would simply be reloaded.

So I am adding a helper next to writeParakeetSet. It zeroes the blob values in Encoder.mlmodelc/weights/weight.bin through withZeroedBlobs, which keeps the header and records so the file still loads. It then cuts Decoder.mlmodelc/model.mil down to its first 40 characters so that it can no longer load. The tests should then check three things: the transcription says "hello world", prepare in the service still answers, and the encoder weights on disk match the registry's source.